The SKOV Import window opens wherever the window system happens to put it, not in the middle of the screen. It should open centred on the primary screen's available area, like a dialog, so users find it straightaway. The start-values test should check this.

The FrmImportTest StartValues test already checks the initial state of the window: the empty Importdatei, focus on cmdImportPfad, and the title "SKOV Import". Nothing checks where the window appears. The form's constructor probably never positions itself, so placement is left to the window manager. I plan to centre the window on QGuiApplication::primaryScreen()'s availableGeometry() when the form is built. I use the available geometry rather than the full screen geometry so that taskbars and panels are left out.

The test needs to allow for rounding. Centring a rectangle of odd width or height against another rectangle gives off-by-one results, and QRect::center() itself rounds. So I compare the offset between the two centres by manhattanLength and allow at most 2 pixels. On headless or offscreen test platforms the primary screen should still exist, but geometry there can be odd, so an exact match would make the test brittle.